While the game is paused over a scene that stands still, every main-loop pass still restores the scene, draws the menu page and presents a frame, so the loop spins. It should present only when the page changes, the window is exposed, or an input script asks for a frame.

Today DkFrameWanted keeps its own static atomic copy of WinExposeCount and swaps in the current count on every call. Any call therefore consumes the exposure, whether or not a frame is then presented. That is harmless while nothing skips presenting. Once DispPause starts skipping frames, though, a query that does not lead to a present can eat the exposure, and the damaged window would stay unrepainted. The answer has to be tied to what was actually shown. So I'm moving the bookkeeping into the presenter: DdPresent records the exposure count at each present, and a new DdExposedSincePresent compares against it. It also answers TRUE before any frame has been presented. DkFrameWanted then reduces to that check or WinInputScriptWantsFrame, and the atomic include moves with it.

DispPause needs two more pieces of information: whether PauseMenu_TakePage took a different page, and whether the kept scene with that page has already been presented. When both say nothing changed and no frame is wanted, it waits for the retrace instead of drawing. The test should count presented frames per step. Repeated idle steps should present none, while a page opened, a line moved or an option changed should each present one.